ContentReplacer::Commit has grown into one long function that waits for flushes, settles files, flushes folders, takes over late edits and closes replaced files. It is hard to read and change safely. It should read as a short, ordered sequence of steps, with behaviour unchanged.

Today Commit resets held_replaced_ and most_replaced_ and sizes the results. It then runs through entries_ several times. First it waits on each entry's flushed ticket and either takes the beside file or marks an in-place write as replaced. Next it settles pending entries, or discards those whose staging failed, while collecting the renamed folders. It flushes those folders, takes over edits that reached a replaced file after the rename, and finally closes replaced files on the flusher's threads in batches of kClosesAJob. Each phase's comment is buried mid-function, and a small `waiting` lambda is shared between them.

I'll give each phase its own private member, declared in the header in order. Each one but CloseReplaced takes the results vector, and where needed the renamed list, by reference. Commit then calls them in sequence. I'm choosing members over more local lambdas because they carry the comments as headers and read in order. The `waiting` lambda goes away in favour of calling entry.pending.Pending() directly. The order must not change: no original may be replaced before its new text is on disk, and the renamed list has to flow from settling into the folder flush. Existing commit tests should still pass with identical results and errors.